When a data-collection module falls silent, its cells are switched off and their alarms end as if they had recovered. An emergency silently disappears and the sound stops, although nothing is known about the cell. Losing the link should be an alarm of its own. The cells' last states should stay, stale, until values return and decide.

Right now `DeviceDataMapper::apply` handles a record without data by calling `setTurnedOff(true)` on each battery. The evaluation then treats the battery as Off, the `switchedOff` callback fires, and the journal records the alarm as ended. The Modbus poll cycle does the same thing in `silentVerdict`. I want the mapper to mark the cell as having lost its link, through `setDataLoss(DataLoss::NoLink)`, which also counts as turned off for averages and evaluation but leaves the states alone. It should then report this through a `lost` callback. It skips cells already in NoLink so the report is not repeated every cycle. When data returns, a cell whose loss is not None gets None again and a `back` call. Its values then set its state through the normal evaluation. This replaces the single switched-off callback with a lost/back pair. Every caller of `apply` needs updating, probably in the main window, so that it wires these calls to the communication alarm.

The tests should pin down several things. After silence, the cell is NoLink and turned off but still in Emergency, with no new journal entry. One communication-start event fires per cell of the group. The widget blinks and shows "НЕТ СВЯЗИ". The crash sound keeps playing. The group label shows "--" for its averages. When normal values return, the communication alarm ends, the state becomes Normal, and the journal records the end.